When the entries are correlated, the correlated jobs can only be built from uniform draws today. Enumeration of cells and certified references do not work for correlated systems. Cells come as independent standard normals, so they need to pass through the same correlation. Each enumerated family also needs a box bounding its entries' values when every normal stays within a given deviation. Then enumeration can cover correlated systems, and the normal family can report its correlated variance shares.

Today `EntryCopula::correlate` does two things, one after the other, starting with a loop over `factor.n` entries. It maps each uniform to a standard normal with `standardNormalQuantile`. Then it runs the pivoted triangular product that turns independent normals into correlated ones and maps them through the entry laws. Enumeration cells are already normals, so I split off the second half as `correlateNormals`. `correlate` keeps the quantile step and then calls it. The uniform path's behaviour should stay the same. The entry loop now reads `factor_->n` directly, because the local references move into the new function.

Enumeration also needs a box. If every independent normal lies in [-deviation, deviation], then entry `order[i]` lies within the sum over k ≤ i, capped at `rank`, of |L[i][k]|·deviation. Each law keeps order, so mapping the two ends through `laws_.mapNormals` bounds the entry. I widen the reach by 2^-40 relative so the rounding in the jobs' sums stays inside the box, and I cap it at `kSamplingDeviations`. An end that maps to a non-finite value marks the lowest such entry as `faultyEntry`. Elsewhere the factor has to reach `prepareFamily` and the `SourceRequest`. Entry cells are skipped when correlated, and the reference code handles shares for the normal family. Tests should check two things: `correlate` gives the same output as before, and `normalsBox` contains the correlated images of corner and random cells. That includes a rank-deficient factor and a law whose ends go infinite.